A deploy cut short, for example by a crash between writing live files and nginx taking them, can leave the files, nginx and the pf anchor out of step at the next start. Start-up should undo an unfinished deploy and bring the files, nginx and the anchor back to one consistent set. It should leave a surviving nginx alone only when it already runs the files on disk.

Today the header promises that a set is staged, checked by nginx, and kept only once nginx runs it, with the previous set restored otherwise. It also says init_waf brings nginx and the anchor back in line with the deployed files at start-up. That assumes the live files on disk are trustworthy. If the process dies mid-deploy, some live files may already be new (the anchor's rule text counts as part of the set) while nginx still runs the old ones. The start then treats a half-written set as deployed. And nothing says whether a surviving nginx actually runs what is on disk.

I plan two records. The first is a marker naming the previous set, written before the first live file changes and removed once nginx has taken the new set. The pf anchor is loaded only after that, so a start that finds the marker can put the previous set back. The second is a record of the set nginx was confirmed to run. It is removed before every reload, start or stop, so its presence means nginx runs exactly that set. Init leaves nginx alone only when that record matches the files on disk; otherwise it reloads nginx onto them and then loads the anchor from them. A record that merely goes stale would be wrong here, which is why it is removed before each of those actions.

Both deploy_waf and init_waf need to change, and the comments must describe this. Tests should cover a deploy interrupted at each step (marker present, then restore), a matching record (no reload), a missing record (reload, then anchor), and the anchor always loading after nginx.